When a bank return file has an amount or date field that holds letters, signs or spaces (a shifted field, a garbled line), the import still takes the row. The amount silently becomes 0 and the date becomes empty, so a title can be settled with a value the bank never sent. Such a record should be dropped and logged instead. Blank fields and impossible calendar dates should still let the row through.

Today the header promises that no conversion fails. Valor is Numero divided by 100, and Numero turns anything that does not parse into 0. DataDDMMAA returns none for "000000" and for anything that is not a calendar date, letters included. A field with garbage therefore looks the same as a blank or zero one. The importer's per-record guard never sees a problem, and the record goes on to settle a title. I want to separate two cases: a field that is empty or all digits keeps today's lenient result (0, or null for 31/02 and "000000"), while any non-digit raises ConversionError so the record is cancelled and logged.

I'll add ConfereDigitos, taking the field name and optional columns. Valor and DataDDMMAA call it, and the importer can call it with the real column, including the header column when DATA_CREDITO falls back to the header value. This keeps Numero lenient for codes like CODIGO_OCORRENCIA. A blank date must now give none explicitly, because an empty trimmed text passes the digit check. Tests should check these cases: "12a45" raises with the field name and columns in the message, "  " gives 0 or null, "310299" is null, and "000000" is null.